The AR sample game has no check on what happens after play ends. Nobody verifies that its relocated pause button still pauses the game, or that Quit from the pause page returns to the menu. Nobody checks that the camera picture and the tracker go away when that happens. A user who quits an AR game could be left with the desk feed showing through the menu. The scripted AR run should go on past the tile swap, pause and quit, and confirm that the menu appears without the camera picture.

The scripted AR run currently lasts 600 frames at a fixed 60 fps. It checks that the cube sits on the tracked target over the generated picture. It checks that only the desk shows while the target is lost, at frame 329, and that the cube returns at the second pose, where two taps swap tiles and score. The log checks end with the two "Group of 3" lines. Nothing covers the pause button that the AR game moves to (0, -1.24), and nothing covers leaving the game. A regression there, such as the picture staying on after quit, would go unnoticed.

I want to extend this run rather than start a second player process. The setup is identical: same bundle, board, device, seed and scenario file. Going on from the state left after the swap also tests the realistic sequence of tracking, then pausing, then quitting. I'll raise the run to 780 frames. The input file in Tests/Player/ar-game needs new taps, first on the pause button and then on Quit. I need to check those tap times against the frames the test inspects.

The log gives the cleanest evidence for the flow. "In-game button on page 0 Pause" and "In-game button on page 1 Quit" should each appear exactly once. "Flow state 4, screen 0" should appear after the position of the `turn` line, so an earlier menu state from startup can't satisfy it. I expect flow state 4 with screen 0 to be the menu, but I should confirm that in the flow code before relying on it.

For the picture, frame 749 should be at the menu, after the quit tap. The tracker should have stopped and the camera picture should be gone. An exact pixel comparison against a menu reference would be brittle, so I'll count pixels where `ShowsPicture` matches the desk. That count should be below one percent of `kWidth * kHeight`. Some menu pixels may match the desk colour by chance, and the one-percent margin allows for that.

There is an edge case with the pause button. The play screen's camera draws it over everything, 10 units away. It covers roughly an 11 x 7 point area around (240, 194), not just its caption. So a face-zero tile centre can land under the button and read as the button's colour rather than the tile letter. `ExpectFaceZeroAt` should skip any tile centre that falls under the button. The lost-target check currently skips ±6 in both directions around the caption. It should skip the same wider box instead, ±8 horizontally and ±6 vertically, to give a margin around the button. I'll put that box in one `UnderPauseButton` helper so both checks agree, and move the explanation of the geometry from the frame-329 comment into the helper's comment.

The test should pin down four things. Pause and Quit each fire once from the relocated button. The menu state is reached after the swap. The menu frame is essentially free of the camera picture. The earlier assertions stay as they are, apart from the shared pause-button exclusion. The file header comment should also say that pause and quit return to the menu without the picture.